The C++ sources are formatted inconsistently. Long parameter lists wrap wherever the previous line happened to end, with continuation lines aligned under the opening parenthesis. Constructor initialiser lists are crammed onto one line. Short functions and switch cases are squeezed onto single lines, and include lists are out of order. I want one uniform layout applied mechanically across the project, so that diffs stay small, reviews focus on substance, and nobody has to hand-align wrapped lines again.

In this header, the pure virtual declarations of `message` and `chooseFile` in `Dialogs`, and the overrides in `QtDialogs`, wrap their parameter lists partway through. The continuation lines are aligned under the opening parenthesis, so the indentation depends on the return type and name length. The same declarations are repeated in `QtDialogs`, in its definitions, and in the `ScriptedDialogs` test double. Each copy drifts on its own, and that is the real need here: one rule that every copy follows without anyone aligning by hand.

The rule I'm applying is to break right after the opening parenthesis and indent the whole parameter list one level. For the pure virtuals, the `= 0` goes on its own continuation line. The overrides keep `override` at the end of the parameter line. `chooseFolder` already fits and stays as it is. The comments above each declaration are untouched.

Nothing changes semantically, so the signatures must stay identical. Otherwise an override would silently stop overriding, though `override` would catch that at compile time. The other files change the same way: definitions in the Qt dialogs source, the scripted test dialogs, initialiser lists broken one per line with leading commas, switch cases expanded, and includes sorted. No new tests are needed. The existing suite building and passing unchanged is the check.